On a first start with nothing selected yet, the program treats the empty selection as an interface that has vanished. It shows the "Interface … or NIC Card '' have been changed … Please reselect an IP Address." warning and opens a message box. A plain prompt to tick an address in the list would serve better.

When an interface has several addresses, picking the second one does not reliably stick across refreshes or restarts. Losing every address of the watched interface should not be reported as a selection or forwarded.

A real vanished interface must still get its box.

Today `RefreshNetworkInfo(-1)` on a fresh document with no stored selection runs the same path as a stored interface that has disappeared. The result is the "Interface  or NIC Card '' have been changed on … by the system or selection is now invalid." line, with empty interface and description, and a message box asking to reselect. That scolds a new user for something they never did. I want the empty case to be recognised on its own. It should give a status line, "Please tick the IP Address to watch in the list above.", with no box, no selected row and nothing posted. A genuinely stored selection such as interface 0x9 / 'Z' that no longer matches must keep the full text and the box. The one-box-at-a-time test therefore has to provoke its box through such a selection and not through a bare first start.

The second problem is that the selection is remembered only as an interface index plus NIC description, and the host name in the profile. When an interface carries two addresses, a refresh or a restart has nothing to tell them apart. It probably falls back to the interface's first address. The obvious fix the code already suggests is to remember the row number. I reject it because rows reorder whenever the address table changes. I store the selected address itself next to `InterfaceNum` and `NICDescription`. On refresh I match interface and address together. If that address is no longer on the interface, I fall back to its first address, as before. This also covers profiles written before the address was stored: without that entry, the first address is taken exactly as now. The restart test should check that both cases forward exactly one address, 10.0.0.6 and 10.0.0.5 respectively.

The third case is an interface that is still there but has lost every address. That should produce the 143 status on each poll. It should not announce anything as "is selected" and should not post to the forwarder. The tray and `m_strSelectedIp` should show the "---.---.---.---" placeholder, and the tray should get it once, not once per poll. When an address returns, polling should pick it up, push it to the tray and post once more. The tick and the recovery then account for exactly two posts.

Edge cases I need to watch: a selection made through `SelectRow`, followed by `CheckSelection` and a full refresh, must leave `m_nSelectedRow` at 1 without reordering the rows. Repeated polls with nothing changed must stay quiet. The per-row status for the selected interface (S(148) with "0x2") should appear only for that row on such a no-change poll. That assertion belongs right after the unchanged `CheckSelection`, with the line buffer cleared first. After an address change, the status lines must still not go to the log.

Elsewhere, the full-refresh status sequence ends with the new tick prompt instead of the empty-interface warning, so that expectation has to follow. The command-line listing reads the same stored selection. It should report a missing stored interface through the full message without ever rewriting the settings file. That still needs a look on the CLI side to make sure the new address entry does not cause a write.

The tests should pin down the following. First start gives the prompt, no box, no post. A stored vanished selection gives text plus box. The second address survives refresh and restart. Address loss gives placeholder-once, no "is selected" report and no post, and recovery posts once. An old profile without the address still selects the first one.